Every window handles a failing action on its own: each handler catches what it expects, writes the cause to the failure log in its own way, and shows its own message. Some handlers miss library exceptions, such as a bad allocation or a range error. The log entry often lacks the event the window is showing. Some handlers never say that the disk is full or the folder can't be written. Every child window should report a failed action the same way. The failure should be logged with the window's competition and, where the window shows one, its event. The user should see the window's usual message, and when a write was blocked, the user should be told why.

Today ChildWindow gives handlers `where(operation, event)`, with the event defaulting to empty, plus an overload for a competition id. Each handler builds its own try/catch around that. So whether the event shows up in the log depends on each caller remembering to pass it. Which exceptions get caught also varies from handler to handler. I want one entry point on the base class that runs a step, catches every std::exception, logs the cause under the operation at the window's place, and tells the message. It returns false on failure so the handler can stop. I'll also add a telling-only half for handlers that catch a particular exception themselves to treat it differently and then hand the rest back.

For the event, I'd rather not make every caller pass it. A protected virtual, `failureEvent`, returns empty by default. The one-argument `where` forwards to it, and windows that show an event override it. The old default argument has to become an explicit overload for this to work. Otherwise `where(op)` could not pick up the virtual. The `const char*` overload still funnels into the one-argument form, so it gets the event as well.

The message is a small struct holding text, title and icon, with the icon defaulting to None. That way each window keeps the wording and look it has always had. When the text is empty, the exception's what() is shown, while the detailed cause goes only to the log. The disk-full and unwritable-folder explanation is appended after the message. How the cause is recognised still needs a look in the failure log code. The header now needs MessageBox.h for gui::Icon, plus <exception> and <QString>. Every handler across the windows then has to move onto attempt, and windows showing an event override failureEvent. Tests should pin down several things: that a std::bad_alloc thrown from a step is caught and attempt returns false, that the log entry carries the overridden event, that empty text falls back to what(), and that the disk-full note follows the message.